Exporting a selection or document to HTML or RTF reads each line's token cache directly. The re-scanner is about to stop keeping token caches for lines far from the view, to save memory on large files. Once that happens, export would treat those lines as unhighlighted, and a long file exported as a whole would lose its colours partway down. Export has to produce the same highlighting as a lex of the whole text, whether a line's cache is currently kept or not. It should match what the editor itself reports for token kinds.

WalkRuns walks the line nodes between start and end and groups characters into runs of equal token byte. Today it reads node->Tokens directly. When the pointer is null, every character counts as token 0 and the run is passed with token -1, which the HTML and RTF writers turn into the base style. That was fine while a null cache meant only that no parser was set. With the re-scanner now able to drop caches outside the view and its keep margin (lines marked lnfTokensDropped), a null pointer can also mean "highlighted, but not stored". Exporting then silently loses those lines' colours.

Elsewhere, TokenAt in the memo now asks the model for LineTokens(node), and that path lexes a dropped line again when needed. I want export to go through the same path. It is simpler to pass it in through the TExportInfo that ExportHtml and ExportRtf already hold than to make the export code depend on the model or the rescanner. So WalkRuns takes the info and uses a TokensOf callback when one is set, falling back to node->Tokens otherwise. Callers without a model, such as tests on a bare store, keep the old behaviour. I fetch the token pointer once per node, not per character, because a lex behind the callback may cost something. I also keep the -1 convention for a null result, so plain text without a parser still exports in the base style. Whoever builds TExportInfo has to fill TokensOf from the model, and that wiring needs a look. The returned pointer must also stay valid while the node's runs are emitted, probably scratch or cache memory owned by the model.

A test should export a long file whose far lines have had their caches dropped, and check that the styles in the output match a whole-document lex. It should also check that export without a parser is unchanged.